The editor's end-to-end tests leave two things a user relies on unchecked. The arrow-pan test only checks which way the view moves. It never checks how far it moves, so a pan speed that drifts from 256 map units per second of real time, or that depends on zoom, goes unnoticed. The brush test saves before a stroke and around held buttons, but never in the plain order a user follows: raise, release the button, then press Enter. I want both covered, with the saved heights matching what the editor displayed, so that regressions in frame timing or saving get caught.

The arrow test presses each key for a fixed time, waits until the overlay shows the view has moved, and releases. It then compares only the sign of the change in centre and zoom. That proves direction but says nothing about rate. Since pan distance comes from the frame's dt, a broken frame timer or a pan scaled by zoom would still pass. The frame timer is currently a pair of statics inside the editor's main. Alongside this work it becomes a `FrameTimer` with its own clock, used by `RunFrames`, which probably lets the frame loop be driven and checked on its own. This test checks the same thing from outside, on the real process.

I want one timed step rather than timing every step. "Right pans right" becomes a 3 second hold, flagged `timed`, and is checked against a rate of 256 units a second. A busy machine stretches holds, so I cannot predict the distance from the nominal seconds. Instead I take timestamps before and after the key-down call and before and after the key-up call. The key was surely held from `pressed` to `releasing`, and at most from `pressing` to `released`. That gives a lower and an upper bound, each widened by `frameSlack`. The editor may see each transition up to a frame early or late. I allow half a second per end, which is generous against a slow frame and still tight enough at 3 seconds to catch a wrong rate or a zoom dependence. The distance is the Euclidean distance between centres, so a small vertical drift still counts correctly. The existing sign checks stay in place.

For the save order, the current brush test inlines the click into edit mode, the look straight down, and the preliminary Enter. It also inlines the looks-down predicate, the disk checks on the raise, and the count of changed bank files. A second test needs all of these. So I move the predicate, the click-and-look-down-and-save sequence, the raised-disk expectations and the changed-file count into shared helpers. The click pixel moves next to `clickedSector`. The first test should then read the same and assert the same things.

The new test holds the left button until the raised terrain hides more than half of the blue ring, which sits half a unit above the old ground. It then releases the button. A look away and back proves the editor has processed frames since the release. Before Enter, the file must still hold the bytes it had before the raise, since nothing is saved implicitly. I read the third overlay line, the pick's hit point, while looking back at the disk. Then I press Enter and wait for the file to change. The saved block must be a uniform raised disk inside one sector, and `ground + raise.step` must equal the hit's y.

An exact float comparison is deliberate. The ground is 30 and steps are whole halves, so both sides are exactly representable, and any mismatch means the file and the display disagree. The overlay must also print enough precision for this, which is worth confirming if it fails. Enter's key-up from the helper's save reaches the editor before the button press.

The tests should pin down four things: the pan rate within the measured bounds, no write before Enter, a save after a released stroke, and saved heights equal to the displayed ones.